The code that splits a path into its parent folder and last component exists twice: once returning copied strings and once returning views into the path. The two bodies repeat the same handling of trailing delimiters, bare names and root entries, so a fix to one can easily miss the other. I want a single implementation that both forms share, with identical results for every path. I also want `StatFacts` to split the resolved path once for both file kinds, so that it no longer needs to know about two helpers.

Right now `SplitParent` and `SplitParentView` each strip trailing slashes and find the last '/'. Each then picks one of three cases: "." for a bare name, "/" for an entry of the root, or the real folder prefix. Only the output type differs. `StatFacts` uses both. For a regular file it takes views and copies just the name into `out.name` before `FillFileStat`. For anything else it builds owned strings through `SplitParent` and passes the name to `FillStat`. The duplication in the splitter is the real problem, and the two branches in `StatFacts` duplicate it again at the call site.

The view form is the more basic of the two, since the owning form can be built from it cheaply. So I will keep `SplitParentView` as the only implementation and reduce `SplitParent` to a wrapper that calls it and assigns the two views into the output strings. Doing it the other way round, with views taken from copies, would need somewhere to keep those copies alive and would add allocations on a hot stat path. In `StatFacts` I will call `SplitParentView` once, ahead of the branch. The non-regular branch will build `std::string(name)` for `FillStat`, which probably still takes an owned or const-reference string, so that signature needs a look. The views point into `resolved`. That is fine, because both branches finish with them before `resolved` is moved into `out.name`.

Edge cases I need to keep exactly as they are: an empty path, a bare name, "/" alone, a root entry such as "/a", paths with one or several trailing slashes, and nested paths. A test should check that `SplitParent` and `SplitParentView` return the same parent, the same name and the same trailing flag for each of these. It should also check that `StatFacts` still fills in the full resolved path as `out.name` for both a regular file and a directory.